Players on a Russian or Greek keyboard layout cannot type a name in the start screen's name box, because their letter keys type nothing there. The letter commands in play need the same fix. The to-do panel and its task editor also cannot be used from the keyboard alone: the focus never reaches the panel's tasks or buttons, and the editor's boxes, ticks and buttons cannot be walked or pressed. Letter keys on those layouts should type what they type on a US layout. The panel and editor should work fully by keyboard, with keys held for short or long times.

Today a key's character for the name box comes from `platform::key_layout_char`. Only a–z and "/" are accepted. On a Russian or Greek layout SDL reports 0 for most of the letter keys, since their characters are not ASCII. So `key_character` returns 0 and the box stays empty. `Keyboard::letter_key` looks letters up the same way, so commands such as Ctrl+Z, Ctrl+Y, P and N probably find no key on those layouts either. The start screen's focus order also has no stop on the to-do panel. The task editor handles only the mouse, through a loose set of `Area` constants.

I could read every letter by its physical place. That would break German, where the layout swaps Y and Z and must be honoured. Instead I'll follow what desktop toolkits do for shortcuts. If some letter key on the layout types a Latin letter, the layout is used as it is. If none does, any key whose own character the box would not take falls back to the US character at its place. The Greek ";" on Q then becomes q. The Russian "." where US has "/" becomes "/". The Greek "/" already sits in its US place and stays as it is. `letter_key` goes through the same fallback, so commands follow automatically.

For the editor, I'll fold the clickable areas into one table indexed by editor control, with each box's field. Down and Up then walk the controls that act, skipping masked buttons such as Add when it is off. Delete is skipped unless a list task is selected. Enter on a tick, the repeat label or a button acts as a click. In a box it moves on instead. On the start screen, Tab continues from Quit to the panel's tasks, then to the panel's buttons. The tasks group is passed over when the panel has no tasks. Focusing a task should select it and scroll it into view in the compact panel.

The headless platform needs a way to set a whole layout in one call, covering US, German, Russian and Greek. Tests can then switch layouts without setting each key by hand.

In this test file, the keyboard-only test should type "QZ" and the slash key into the name box under Russian and then Greek, and expect "QZ/". Shift+Tab from the first row should now land on the panel buttons first. One more Shift+Tab goes past the empty panel and reaches Quit. A new test puts four tasks in the to-do file and fixes the local time, then checks that the clock shows "6:37:03". It tabs from New game through Options and Quit to the first task. Down walks to the fourth task, and `first_row` becomes 1 because the compact panel shows three rows. Up and Enter open SHOP.

In the editor, on a Russian layout, the test erases SHOP and types GIFTS. One Down should land on the date field. Three more reach the alarm tick, and Enter sets it. Four more pass the repeat label, the minutes box, Delete and Update. Enter closes the editor, and reading the record back should show GIFTS with the alarm on. Finally, Tab and Enter on the expand button set `panel_state` to 1. Right and Enter there open a new task with the selection at -1. Holding keys for 1, 3 and 10 frames throughout checks that key repeat neither drops nor doubles presses.